Code throughout the project names networking types as bare `net::...`, for example `net::SocketConn`, `net::Destination` and `net::Address`. It leans on an alias or enclosing-namespace lookup that stops working once those types are reached only through `common::net`. Every use, including tests and benchmarks, should name them as `common::net::...` so everything builds again.

The splice-copy test builds four `net::SocketConn` objects inside a coroutine passed to `test::run_on_pool`. It already names the copy routine as `common::buf::SpliceCopy`, so the short `net::` form stands out. It probably resolved through a namespace alias or a using-declaration that is being dropped. Other call sites are getting the same edit: the UDP hub, the UoT server connection, the packet-receive helpers and the copy benchmark. In the UDP hub, `errors::` also becomes `common::errors::`. So this file has to follow or it will stop compiling.

I could bring the short name back with a local alias in the test. I prefer to spell out `common::net::SocketConn`, because that matches the rest of the project and leaves no hidden lookup for the next rename to break. Only the type name changes. The constructor arguments (executor, fd, the `false` flag) and the test's checks stay the same. The test itself already pins what it should: the copy ends at the source and never leaks a failed copy's bytes. So no new assertion is needed. A clean build of the test target is the real check.